In the Align dialog, the Trim check stays active while "Extend hits (gapped)" is ticked. Extended hits are never trimmed, so Trim does nothing in that case. It should be greyed out whenever Extend is ticked and keep its mark, so the dialog does not offer a choice that has no effect.

Today the dialog builds its checks through addCheck. Only the periodic and internal filter checks have a command ID, and those are routed to onCmdToggle and updateFilterFields. "Extend hits (gapped)" is a plain check, so ticking it changes nothing else on screen. The rule belongs with the dialog values, next to loadDialogValues and storeDialogValues, and not in the window. A pure function of kind, the shown values and the check index can be unit-tested without a GUI. It returns false only for Align's Trim bit while the extend check is set, and true for every other kind, which includes Expand's own Trim. It also returns true for any out-of-range index.

In the window I need a new ID that comes after ID_TOGGLE_INTERNAL, so the FXMAPFUNCS range for the toggles is unchanged. That ID gets its own handler, and a private updateCheckStates method reads every check, then enables or disables each one. The method must also run after loadFields, so a stored "extend" opens with Trim already greyed. Disabling leaves the check mark alone. The test should pin down Trim's state in every combination of both strands and extend, and should confirm that Expand's Trim always applies.